The system check window that reports which kind of system is attached is not covered by any scenario test. Nothing confirms it returns the right kind for a new two-channel board versus an old board, or that the field check is left on channel 0 afterwards. We want that behaviour pinned down so regressions show up.

The scenario tests already drive the cycler against fake boards, using startCycler, board(config), RUN_OR_SKIP and program->fc(), and they read results back through row() and texts(). What they do not do is exercise the system check window's entry point. I plan to call runSystemCheck on the program's field check object directly, for each board configuration, and compare the returned kind: 1 for "board new" with two channels and 0 for "board old". Afterwards I check that ChannelNumber is back at 0, because the check probably switches channels while probing and has to restore channel 0.

The check contains settling waits, so I swap in a ScaledClock at factor 60 for the call and then go back to factor 3, which the other scenarios appear to use. I reset the program after each case so every board config starts fresh. A table of cases with SCOPED_TRACE on the config string shows which board failed, and I stream texts() with the kind comparison to make a mismatch easier to diagnose. The test needs the SystemCheckWindow header included.